The test for starting a reading after the audio output comes back waits for the whole sequence to finish. That makes it slow and tied to how long the full reading takes. It should instead confirm promptly that the chosen card's upper verse starts sounding once output is available again.

Right now the test restores the dummy SDL audio driver and clicks Btn_Start. It then waits up to 10000 ms for inSequence() to turn false, and only then checks that playCount() is 1. That assumes the sequence ends after a single play. A real reading probably goes on after the upper verse with further pauses or sounds, so waiting for the end is slow and fragile. What I actually care about is that playback resumes.

So I'll wait directly for playCount() to reach 1, with a 5000 ms timeout. That ties the check to the first sound, not to the overall sequence length. There is one catch. With checkBox ticked, a preamble is probably read before any card, so the first play would not be card 7. I'll uncheck checkBox before the clicks, which makes the first counted play the upper verse of card 7. The test then pins down three things: no sequence starts while there's no output, a sequence starts once output returns, and the play count reaches 1 within the timeout.